Textures cannot report whether they contain any transparent texels, so the render queue has to draw every sprite with blending and alpha testing switched on, even when its image is fully opaque. The engine should be able to ask a loaded texture whether every texel of every mip level has full alpha. The fast draw route could then skip blending and alpha testing for opaque sprites drawn at full opacity.

The OpenGL texture currently records its size, format and level-zero dimensions when it decodes and uploads an image, but it keeps nothing about alpha. The decoded surfaces are in memory during upload, and that is the cheapest place to scan the alpha bytes. I plan to keep an opaque flag on the texture. It is reset to false wherever the other state is reset. When the mip chain is uploaded, the flag becomes true only if level zero exists and every level's surface has alpha 255 throughout. The accessor runs the pending-load step first so a lazily loaded texture answers correctly. I am checking every level and not just level zero, because a filtered mip could in principle lose full alpha. A single texel at 254 has to make the whole texture non-opaque.

The test loads PNGs through the real loader, with and without mipmaps. It covers a fully opaque image, the same image with one texel at alpha 254, and a JPEG, which has no alpha channel and should report opaque. The fake texture used by the scene tests also needs to answer the new query, with a setter, so the render-queue tests can exercise both outcomes.